The Indent, Outdent, Move Up and Move Down actions hold callbacks that run long after the task-actions constructor has returned. Yet they reach the chart through a reference to a local variable of that constructor. That is fragile, hard to reason about, and the kind of thing analysers and reviewers flag as a possible dangling reference. These callbacks should reach the chart the same way the other actions already do, so their lifetime is clearly tied to the actions object.

Right now the constructor of TKyrVexGanttChartTaskActions declares a local `TKyrVexCustomGanttChart& c = FChart` and captures it by reference (`[&c]`) in the four move lambdas passed to MoveAction. Those lambdas are stored and run later from key shortcuts or menu triggers, well after the constructor's scope has ended. Capturing a reference by reference probably resolves to the referenced chart in practice. Still, on its face it captures a name whose scope is gone, and it differs for no clear reason from the Delete Task action just above, which captures `[this, selected]` and calls `FChart.DeleteTask`. I'd rather not depend on a subtle language rule to keep the code correct.

The simplest fix is to drop the local alias and capture `this`, calling `FChart.IndentTask`, `OutdentTask`, `MoveTaskUp` and `MoveTaskDown` directly. Capturing `FChart` by reference at the capture site isn't an option, since a member can't be named in a capture list that way. Copying the chart is wrong. Capturing `this` ties the callbacks to the actions object, which owns them, so that lifetime is the right one. The enabled-state lambdas keep capturing `selected` and are unaffected. The Move Down predicate moves onto its own line only for formatting. A test should trigger each move action after construction and check that the chosen task is indented, outdented or moved, and that a refusal reason still reaches the user when the move isn't allowed.